Clicking Add, Add Folder or dropping files loads the FFmpeg libraries on the window's thread the first time. On a cold disk this takes seconds and the window freezes. The libraries should load in the background, with the status saying so. Stopping the add meanwhile must leave a later add free to load them again.

Today TCustomFFmpegComponent::LoadLibraries points the loader at the folder, calls LoadLibs(DefaultLibraries) and on failure stores the loader's message through SetLastError. Because that writes into the component, it is tied to the object. The window calls it on its own thread before every add, so that thread blocks on the load. I want the window to hand the load to its input reader, like a read. For that I need a free function that any thread can run and that returns the outcome as a value instead of touching component state. LoadComponentLibraries returns "" on success or the loader's message. The member LoadLibraries stays as a thin wrapper that sets the last error, so its other callers probably behave as before.

On the window side, a three-state Libraries field replaces the synchronous calls. AddNext waits until the load ends. A failed load logs the error and clears the pending files and folders. StopAdding puts a load under way back to not loaded. A test, run first in the suite, should check the "Loading the FFmpeg libraries" status, stop the add, then add again and get one row.